On small screens (say 1024 by 600, or 1920 by 1080 at scale 2) a page window can be larger than the page area, which then scrolls. Tabbing through a page moves the focus to controls the area has not scrolled to. The user cannot see what has the focus, and pressing Space can press a button out of sight. Whatever control takes the focus, the page area should scroll so the user sees it, and a Tab walk should reach every control, the print button included. The window's first framing should behave as it does today.

The page area is a QMdiArea with scroll bars as needed, and nothing ties its scrolling to the keyboard focus. So the focus can land on a control far outside the viewport. I want the area to follow the focus: when a control inside it takes the focus, the area scrolls until the control is whole in view. For a control larger than the view, it scrolls until the control's top-left corner shows. I'll install that on mdiArea right after it becomes the central widget, through a small helper, so MainWindow itself grows no focus handling.

While in here, I also want to move the one-time frame settling out of MainWindow. Today settleFrame runs on Move, Resize, Paint and WindowActivate. It uses frameSettled_ and wantedFrameCorner_ to put the frame at its wanted corner once the window manager has framed the window, then calls GrowToShow on the current sub-window. Those two members are used in placeFrame and GrowToShow as well: placeFrame reads frameSettled_ and sets wantedFrameCorner_, and GrowToShow reads both. I'll gather them into one settling object that the event handler asks to look, given a callback that runs GrowToShow. That keeps the "the frame takes room from the page" step. I'll add a FrameSettled accessor so tests can wait on it. GrowToShow should also size for every page window the area holds, including parts scrolled away, not only the given sub-window's geometry. That is what PagesExtent is meant to return.

The test should Tab through every registered page at both small screen sizes. After each step it checks that the focused control is in view, by the same whole-or-top-left rule. It also checks that the print button is reached. Text boxes that keep Tab as text must be stepped past the way a user would leave them.